When the serial port's configuration fails on open, its read time-outs are never applied. A status or track read then waits until it gets every byte it asked for. If the device is silent, that is indefinitely, and for reads where Escape does not end the wait, the program hangs. A read that gets no answer should always end eventually. It should end a bounded while after the time-out it would have had if the port were configured, and it should be reported the way a timed-out read is. The read buffer must not be written after the read returns.

Today ReadReply issues an overlapped ReadFile. If the read is pending, AwaitReply polls GetOverlappedResult without waiting until the read completes or fails. When the caller passes cancellable, it also ends the wait on Escape, after a CancelIo and a blocking GetOverlappedResult. Nothing else ends the loop. Normally the COMMTIMEOUTS set in OpenPort end the read: a 50 ms gap after bytes arrive, or 3 s per requested byte when nothing comes. But when SetCommTimeouts fails, OpenPort returns a configuration error, and the port is probably still used afterwards without any read time-outs. A non-cancellable status read against a silent device then never returns.

I will give AwaitReply its own deadline, derived from the same numbers the port would have used. That means moving the read time-out constants out of the .cpp file into MCOMM_READ_* in the header, so OpenPort and the wait share one source. The deadline is MCOMM_READ_TOTAL_MULTIPLIER times capacity plus MCOMM_READ_TOTAL_CONSTANT, plus a 5000 ms slack. That way the port's own time-outs always fire first when they are in force, and this wait only acts where they are missing. Since ReadReply needs the capacity, I will thread it through. I compare elapsed time as GetTickCount() minus started, which survives tick wraparound.

When the deadline passes, the read must be aborted the same way the Escape path aborts it: CancelIo, then wait for the abort, because the buffer belongs to the caller. I will pull that into a shared AbortRead helper. The status on this path stays REPLY_AFTER_WAITING with a count of zero, so callers see it exactly as an empty timed-out read. A test should open COM1 with SetCommTimeouts failing and answer the status request with only two of the ten bytes. It should expect IsReadError to give CARD_IO_FAILED at 35004 ms, just past 35002 ms, which is 30 s for ten bytes plus the constant plus 5 s, with the trace ending in CancelIo and a wait returning error 995.